When a STEP import runs, any notice the reader gives along the way, such as a warning before its reader process starts, only appears after the read has finished. If the read fails, the notice may not appear at all. A caller should be able to receive those notices as they happen. Without a caller set up for that, they should still end up among the session's import warnings.

Today the Session collects import warnings only through AddImportWarnings, which appends the document's warnings after ReadStepFile returns. ReadStepFile is about to take a notice callback so the reader can pass notices on while it runs. ImportStepFile will hand it a lambda that calls into the Session. So the Session needs one place that routes a single notice. I'm adding an optional std::function sink, set with SetReadNotices, and a ReadNotice method. ReadNotice calls the sink if one is set and otherwise pushes onto importWarnings_. That keeps current callers working with no setup.

I keep the sink in the Session, not in ImportStepFile, because whoever drives the session, such as a UI or a test, owns where live notices go. One edge case: a sink that is set replaces the stored copy, so those notices won't also appear among the import warnings. A test should check both routes: with no sink, a notice lands in the import warnings; with a sink, the sink gets it and the warnings stay unchanged.